The commands that change the Operator's password store (adddir, addpassword, deldir, delpassword) are tied to more than they use. Each takes a whole command-table row, though it only needs the row's layout code, so their header pulls in the shell's command table. They also reach into the executor and the account storage helpers. The "group must exist" lookup is copied into this file and into the query commands. I want these operations to depend only on the layout code, the account and its store, with one shared group lookup, so they can be called and tested without the shell. Their behaviour must stay the same.

Today each store operation has the signature (ProgramState&, const CommandRow&). The row is used for one thing: takeExactly passes row.layout to pushResultMarker. That one field is the only reason the header includes shell/command_table.h, so the execution layer depends on the shell's table. The file also has a private requireGroup that looks up a group through findGroup on state.operatorAccount() and throws msg::kGroupMissing. The query commands keep a const copy of the same helper. Saving goes through saveOperatorChange, which means including both the executor and the storage header.

My plan is to narrow every entry point to take the layout code directly: addGroup, addPasswordEntry, deleteGroup and deletePasswordEntry. takeExactly will take the code instead of the row. The header then only needs the program state. I could keep passing the row and merely drop the include, but the row type would still leak into every operation and every caller, and tests would have to build table rows. Passing the code keeps the operations independent of the command table.

For the group lookup, I want one shared requireGroup that takes the account rather than the whole program state. That removes both copies, and callers spell out which account they mean, here state.operatorAccount(). It has to serve this file, which inserts, takes and restores entries and so needs a mutable group, and the query file, which only reads. Whatever shared header provides it probably needs both a const and a non-const form, or a non-const account that queries read from. I'll check that before building. Saving becomes a direct call on the state's store to write the operator's data file. That matches the comment that a failed save is reported with the old data file left in place. The account-level commands move to the store the same way, for has-files, new-account files and both-files saves.

The behaviour has to stay exactly as it is. takeExactly still pushes the result marker before the count check, so a wrong count reports kBadArguments after the marker. addGroup still uses up the id before the name check, because ids are never reused. The entry undo lambdas still look the group up again by name rather than holding a reference across the save. If the save throws, saveOrUndo runs the undo and rethrows, so memory stays in step with the file. The callers that dispatch these operations, probably the executor's command-table walk, must now pass the row's layout instead of the row.

Tests should pin down the following. adddir, addpassword, deldir and delpassword with a wrong argument count still push the layout marker and fail with kBadArguments. addpassword or delpassword on a missing group fails with kGroupMissing. A save that throws leaves the store as it was: the added entry is removed and a deleted group or entry is restored. The tests should call the operations with a plain layout code, with no command row involved.